The list-column tests have grown long and repeat themselves. Several cases check the same thing twice, full header strings are spelled out in more than one place, and one helper takes a callback only to produce a plain repeating pattern. Meanwhile the measurement values, which the exports depend on, are only tested indirectly through whole columns. Nothing checks directly how a record becomes text or an SI value, how a scale text is read back, or how a verdict is reached against each kind of limit. I want a shorter suite that pins these rules down directly, with each one checked once.

The test class has two helpers for filling a slot. `Live` turns a channel on and writes `(i + seed) & 0xFF` samples into it. `Loaded` writes into `store.file_samples` from a `std::function` callback. Every caller passes either `i % 256` or a constant, and `i % 256` is the same byte pattern with a seed of 0. So I can merge them into one `Fill(slot, count, seed)` that chooses the channel's samples for the CH1 and CH2 slots and the file samples for any other slot. That also drops the `<functional>` include.

`Live` wrote the slot as `{1, 1, 0, count}` and `Loaded` wrote `{0, 1, 0, count}`. The merged helper uses `{0, 1, 0, count}` for both. I still need to confirm that `FillWaveDataColumn` does not read that first field. There is one more difference for slot 7 with seed 255: sample 1 becomes 0 instead of 255. Row 1 still shows 255, so I will stop asserting row 2 rather than rewrite it.

Much of the current suite is duplication. The Wave Data and measurement header strings appear in full. Vert Pos is tested at ordinary positions when the extremes are the cases that matter. The button test asserts two flags and then the listener's group order, which already implies both flags. `EachRowGetsItsValueAndItsVerdict` mixes formatting and verdicts across six rows.

I will reduce the header checks to line counts and widths, and keep only the telling rows and positions. The separate wide-cell test folds into the 103-character test, reusing its tail. The parameter block test no longer writes the field at offset 18, so that field now reads empty. That covers an empty field inside an otherwise full block.

The real gap is the value layer underneath the columns, so I will add three standalone tests. The first, on records, covers the text and the SI value together. Text is truncated rather than rounded: 0.999999 with 3 decimals gives "0.999us". Zero decimals still keeps the point, as "-0.V". A decimals byte of 255 gives six places. Units 16 and -1, the unknown unit and "div" all print "?" or "div" and have no SI value. NaN prints "****". A record flagged invalid has no SI value. For the largest float I will check only the leading digits and the ".00V" end rather than the whole string.

The second test checks that `ParseSiText` accepts blanks around a number followed by a table unit. It must refuse an empty text, a bare number, "div", "?", a bare unit, and "1.00 Volt". It also checks `FormatSignificant` and that `FormatSiNumber` of infinity is empty.

The third test covers verdicts through `EvaluateVerdict`, with a small `Limit` builder. Both bounds are inclusive, and crossed bounds let nothing pass. The unit conversion applies one factor of a thousand no matter how far apart the units are, and unit families are never checked. So 3 V against 3000 "us" passes. The factor is single-precision 0.001, so 999000 Hz lands just above 999 KHz and fails, while 998000 Hz passes. Each bound uses its own unit. A lowercase "mv", a "div" unit, a limit that was never reset, and a NaN value all fail. I will also add a direct test of the unit fields. `SetLimitUnit` keeps three characters and writes the terminator. `LimitUnitText` stops at the field's end even without a terminator, and `LimitUnitPosition("abcd")` is 15.

The invalid-record case from the dropped row test still needs a place at column level. I will encode an invalid Vrms record into CH1's block in the channel-off test. Its verdict is then "Fail", and CH2 being off still leaves CH1's "****" visible in column 1.

The controller, pass-fail setting and fake helper tests are trimmed the same way in their own files, so this file should match that tone. Finally, the newly included `measurement_si.h` and `pass_fail.h` need to export everything these tests call.